The list control's item images have no drawing tests. The existing drawing tests cover things like full-row selection, but nothing checks where icons land. I want the following behaviour pinned down so a later change can't break it quietly:

- An item's image is drawn in the first column.
- Other columns show their own images only when the sub-item-images extended style is on.
- An image index beyond the image list draws nothing and does not crash.
- Icons given by resource id go into both the small and the large image list, and both can be rendered.

The drawing tests so far check things like the full-row selection covering every column, but no test checks icons. The behaviour I care about follows the Windows list view. The first column always shows its item image. Sub-items show their own images only with LVS_EX_SUBITEMIMAGES. An image index past the end of the image list is not an error; it just shows nothing. Loading icons by resource id through SetListIcons should fill both m_imageListSmall and m_imageListLarge, so switching to the icon view still has pictures.

Comparing images against a stored reference would depend on the style, fonts and antialiasing. Instead I use solid 16×16 icons, red for image 0 and green for image 1. I feed them through SetListIcons and set the image callback to return the column number. Then I count exact pixel colours in a rectangle. I build each column's rectangle from GetItemRect(0) and GetColumnWidth. The counting helper clamps the rectangle to the image bounds, so a column running past the widget edge can't read outside the image.

Each count carries a specific claim:
- Exactly 256 red pixels in the first column means the icon is drawn once, at its natural size, unscaled.
- Zero green pixels in the second column before the style is set, then 256 after, checks that the style gates sub-item images.
- Pointing every cell at index 7 and finding no red checks the out-of-range case.

For the resource-id case I use ids 313 and 314, which are probably icons in the resource table; I still need to check that. The test asserts that both lists hold two entries, that one small icon is non-null, and that a large icon yields a non-null 48×48 pixmap. I put these tests in their own anonymous namespace next to the existing ones.